The NM shrink tests build their step tree with a frame type and a fake NM algorithm that live in numbered support headers (the "_N2" and "_N3" variants). These headers exist only for Nelder-Mead tests. The same test scaffolding is duplicated across suites and is hard to find or reuse. The shrink tests should use the shared, generic test scaffolding that the other NM suites are moving to, with nothing else changed. They must still check the stop reason, the simplex after the shrink, the evaluated points and the best feasible value. This keeps the test support in one place and lets the numbered headers be retired.

Right now the shrink file includes NMSupport_N2.hpp and builds an NMIterationFrame from the parameters, a barrier taken from the cache, and a shared EvalPoint for the frame center. It reads the stop reason through a member, frame.algo.nmStopReasonText(), and reaches the barrier through frame.megaIteration. The initialization, simplex-creation and mega-iteration suites are all moving off these NM-only helpers. They now use a generic StepTree built from QarnoTest::nmIterationTree and a TestAlgorithm that takes an "NM" name and QarnoTest::newNMStopReasons(). The stop-reason text comes from the free function QarnoTest::nmStopReasonText. This file has to follow so the numbered header can go away.

My plan is to swap the include for NMRunSupport.hpp and StepTree.hpp and replace the using-declaration. Both frame constructions, in runShrink and in the GammaRange test, become StepTree frame(QarnoTest::nmIterationTree(...)) with the same arguments as before. Access to the stop reason goes through the free function, and access to the mega-iteration changes to frame.mega. I keep the variable name frame so the rest of the test body stays the same. frame.Y() and frame.iteration are used exactly as before, so the NMShrink construction inside messageOf is unaffected. I could have kept a thin NMIterationFrame alias in the new headers, but that would keep a second name alive for the same tree and work against retiring it. The member rename to mega is small enough to do at the call sites.

The tests themselves must pin the same behaviour as before. That covers the sorted evaluated points, the stop-reason text, the Y coordinates after the shrink, and bestF, which falls back to 0 when getFirstXFeas() returns null. For GammaRange, the accepted and rejected NM_GAMMA messages must be unchanged. Whether the StepTree member names match (algo, iteration, mega, Y()) still needs a check against the new header. I also need to confirm that nmIterationTree's optional mesh argument defaults the way the old frame did.